In the widget test programs, a fatal test failure raised inside a scripted answer to a modal dialog or message box either throws through the program's own code or leaves the dialog's loop waiting. The wish is that such a failure ends the test cleanly, closes any open dialog, and lets the program carry on to the next test.

Today main just calls runTestProgram with a plain QApplication and offerScreens. When a test's onModal or onMessage callback hits a fatal assertion, the failure leaves the callback from deep inside the program's own code, or inside a dialog's event loop, and nothing closes the dialog. The fake UI services and the fake clock now route callbacks through fatalfailures::calledBack. After a failure, stopping() makes dialogs return Rejected and printer dialogs answer no. Those pieces only work if the test program installs the mechanism.

So main needs three changes. It wraps QApplication in fatalfailures::CountingApplication. In the setup lambda, before offerScreens, it calls fatalfailures::install(). It also registers closeEveryModalWindow as the closer, which is why WhenShown.h is now included, so a failure inside a modal loop closes the window. The header comment should say this. A test should check two things: a failure raised in onModal ends that test with the dialog closed, and later tests still run.